Lazy row fills only cover rows that are one value from edge to edge. A row that is mostly one colour, but has a few other pixels, still has to be written out in full before a mask picture can be built or scanned for opaque runs. That undoes much of what lazy fills save. I want a fill to be able to cover a span of a row, with the rest of the row written normally. The picture must read back exactly the same pixels as before, and its opaque runs must come out the same as those of the fully written equivalent.

Today a row fill is all or nothing. `RowFills::get` hands back one value for the whole row. `Picture::row` writes that value across the row and drops the fill, and `Picture::pixel` returns the value for any x. In the opaque-runs code, `RowShape` is either uniform or holds a pointer to pixels. So a row with a long single-colour stretch, plus anything else in it, gets no benefit. I plan to let a fill describe a span with left, right and value. A row-wide fill is then just the case where the span covers the whole width. `row`, `pixel`, `RowShape` and `ShapeOf` should all go through `fills_.span(y, span, width_)`.

I could have kept separate uniform and span paths everywhere. Instead `RowShape` will carry left/right/value plus the pixels outside the span. `same` then compares the bounds, compares the value when the span is non-empty, and compares the written parts on either side. A span covering the whole keyed width keeps the fast single-rectangle path. A partial span is copied into a reusable scratch buffer and handed to `RowRuns`. That is simple, and it only costs work on rows that are not repeats. `ShapeOf` has to clamp the span to `keyedWidth`, because the output can be narrower than the mask.

There is an edge case in `pixel`. Inside the span it must return the fill value, and outside the span it must return the stored pixel. It must not treat the whole row as filled. `rowOutsideSpan` exposes the raw row without settling the fill. Callers must not read inside the span through it. The header comments on `Picture` and `Bitmap::readOpaque` need to say "row or span".

The existing test `RowFillsGiveTheSameRunsAsTheirPixels` only makes fills from uniform rows. I'll extend it. For a non-uniform row, it should find the longest run of one value, sometimes set it as a span, and overwrite those pixels with garbage. The reference picture then needs the span written back, so the reference fill loop should use `span` with left and right instead of `get`. The test should still compare `OpaqueRuns` at slightly varied widths and heights. It should check `pixel` on a diagonal, which lands both inside and outside spans, instead of only at the last corner. Finally it should compare `pixels()` after everything settles.